The two catalogue-building loops, in functionEntries and constantEntries, are formatted inconsistently. One wraps its initializer across two lines aligned under the opening brace. The other crams everything onto a single long line. Both should follow the project's wrapping style so the formatter stops reporting differences and the code reads uniformly.

Both functionEntries and constantEntries build a static vector of CatalogueEntry by looping over a catalogue and pushing a brace-initialized entry. The function loop splits its initializer after the second argument and aligns the continuation. The constant loop keeps the whole push_back, including the roundToFloat(c.value) call, on one line that probably exceeds the column limit. Neither matches what the formatter now produces. That style probably breaks right after the opening parenthesis of push_back and puts the whole braced initializer on a single indented continuation line.

I'll apply that layout to both calls instead of hand-tuning each differently, so a formatter run leaves them alone. This is purely whitespace. The field order, the empty arguments for constants, the zero value for functions and the rounding all stay the same. No test needs to change. The existing catalogue tests should still pass, and the format check should come back clean.